Today, once a chunk is stored for any account, every other account is treated as already having it. Bob can put a manifest that names the digest of one of Alice's chunks, be asked for nothing, commit it, and then read her bytes. The "want" reply also tells him whether some content is stored anywhere. An account should hold a chunk only if it has sent it itself or already refers to it from a committed object in its own home.

Right now storage's missing() and commit() only ask whether a digest exists in the global chunk index. Deduplication across accounts therefore also hands out access across accounts. The storage side is getting a notion of which chunks a home holds. A chunk counts as held if a committed manifest under that home refers to it (refs_by_home), or if it is in a set of digests the connection has proven by uploading them. A plain stored chunk that only another home references is reported missing, and commit refuses it with 409. The session then probably has to keep what its connection has put and pass that set to missing() and commit(). That part still needs a look.

The session tests need two adjustments. In the upload test, seeding `held` straight into storage no longer makes alice hold it. So I upload it through alice's own session under a separate key, which keeps "sends only what is missing" honest. In the accounts test I pin down the new rule end to end with bob's manifest over alice's chunk `a`. It must be answered with a Want for exactly `h`, and committing must fail with 409 before he sends it. After he puts the chunk, the commit is acknowledged and get_chunk returns the bytes. Stat on alice's object still reports 64.